A name pattern for `qbt rename` can be made two ways today. One is a public constructor that throws std::invalid_argument on a bad pattern. The other is a Parse function that reports the same problems as a kWrongUsage result. Callers and tests use the throwing constructor, so one bad pattern could escape as an exception rather than a usage error. There should be one way to make a pattern, and every refusal should come back as a kWrongUsage failure that says why. The tidying of missing fields also crowds the pattern header and should move out of it.

Right now NamePattern has an explicit public constructor taking the pattern string. It throws std::invalid_argument when the pattern cannot tell ROMs apart or fmt cannot use it. The problems are an empty pattern, a positional {} or {0}, no field at all, an empty folder segment, an unknown field, a width or precision that does not suit the field, and unbalanced braces. Beside it sits a static Parse that returns Result<NamePattern> with kWrongUsage in the same cases. In the source, RefusePattern is [[noreturn]] and throws, with a comment saying it goes "out of the constructor, to Parse". So the check lives in the constructor and Parse probably turns the exception into a Failure. Two doors with different error styles invite mistakes. Anyone who writes NamePattern(text) gets an exception where the rest of the tool expects a Result.

I want Parse to be the only entry point. The constructor becomes private and does nothing but store the text. RefusePattern becomes a plain function, Refused, that builds a Failure of kind kWrongUsage with the same message: the pattern quoted, the reason, and the list from PatternFieldNames(). Parse then returns that failure directly. No exception is thrown and nothing needs <stdexcept>. I could have kept the constructor public and made it non-throwing with a validity flag. That would let a half-built, unusable pattern exist, and the Result type already says "usable or why not" better. I prefer that callers simply cannot hold a bad NamePattern.

The header comment moves onto Parse and keeps its list of reasons, now described as kWrongUsage with the cause. The usage example at the top of the header changes too. It becomes a Result<NamePattern> from NamePattern::Parse, and Format is called through the Result with ->. Because the private constructor moves its argument, the header needs <utility>. I also sort the includes so tools/base/result.h comes first.

TidyName and its marker constants, kMissingField, kFieldStart and kFieldEnd, are exposed in this header, though they are only the formatter's internal protocol. Its helpers also sit in the pattern source: IsSeparator, IsOpening, IsClosing, PastField, MarkOneEmptyBracketPair and RemoveMissingField. I move all of that into a separate tidy_name header and source. The pattern source includes tidy_name.h, and the Format comment points there. Whatever in the pattern source builds marked text with those constants keeps working through that include. Any other user of the constants or of TidyName needs to include the new header, and I still have to check for those.

Every call site that constructs directly has to switch. The pattern tests get a small helper, Pattern(text), that dereferences Parse's result. That is fine for patterns the test knows are good, because a bad one fails the test where it is made. The examine test dereferences Parse inline. Production code that built patterns from user input most likely already went through Parse, but I should search for any remaining direct construction, since it will no longer compile.

The tests should show that the good patterns still format exactly as before. That covers missing fields leaving no debris, widths and precisions, Uses reporting only the fields named, and shortening long titles while keeping the region. For refusals, a test should check that each bad case comes back from Parse as kWrongUsage rather than throwing: empty, {} and {0}, no field, "a//b", "/{title}", "{title}/", an unknown field and unbalanced braces. The message should still carry the pattern and the field list.